Several sources in the desktop code, its tests, the benchmark and the fuzz harness do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order or in the wrong groups. A formatter check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. I want these files to come out exactly as the formatter produces them, so the check passes and future changes stay clean. Nothing the code does should change, including the settings store, the folder lookup and the tests.

This is formatting only. Running the configured formatter over these files gives two kinds of difference. The first is long lines. Examples are the one-line `path()` helper in the settings store test, the "binary junk" case lambda, the `defaultPath()` expectation, the single-line `if` bodies in `QtSettingsStore::defaultPath` and `programFolderFor`, the `setValue` call in `write`, and the printf call in the benchmark. Judging by where the formatter breaks them, the limit is probably 100 columns. I rewrap each one the way the formatter wants: bodies move onto their own line, arguments align under the open parenthesis, and a lambda followed by a trailing argument gets split out.

The second kind is include order. The formatter sorts includes and regroups them across blank-line-separated blocks, and places angle-bracket `.h` system headers in their own group ahead of the other angle headers. That is why `<unistd.h>` in program_folders moves into a block of its own just after the file's own header, and why `<cstdint>` and `<QTemporaryDir>` fall into alphabetical order. In the settings store test, the tested header is not recognised as the file's main include, so it is not kept first. It joins the quoted group next to `qt_test_app.h`, and `<gtest/gtest.h>` opens the file as a `.h` angle include. I could hand-place that header first with a pragma to keep it there, but that would fight the formatter on every later run. I prefer to accept the formatter's output unchanged.

None of these edits touch tokens. Conditions such as `isEmpty() || isRelativePath`, the comma join for string lists, and the test expectations stay identical. Moving includes could in principle expose a header that relies on something included before it, so the build needs to confirm that each header still compiles on its own. No new test is needed. The existing suites passing, together with a clean formatter check, is the evidence I need.